Two small problems in option handling. First, a warning about an unexpected value shortens long values by raw byte count, so it can cut a multi-byte UTF-8 character in half and print garbage. Second, giving -CHARSET with an empty value leaves the charset blank, which makes every encoded word unreadable.

Today WarnUnexpectedValue passes value.substr(0, kMaxShownValue) to WarnUnknown whenever the value is longer than kMaxShownValue. The cut is by bytes, so a non-ASCII value can end in a partial UTF-8 sequence. I want a helper, CutUtf8, next to the other string utilities. It returns at most maxBytes bytes and stops before any sequence that would be split. It also replaces the size check, since a short value comes back whole. I also need to declare it in the utility header.

For -CHARSET, ApplyOption currently stores clean directly. An empty string therefore overwrites the "UTF-8" that SetDefaults set. I will fall back to a named kDefaultCharset constant, which SetDefaults should also use so the two places cannot drift apart. charsetGiven still becomes 1, and RequireValue still reports the missing value. Tests should cover a value that is exactly kMaxShownValue bytes, a cut landing mid-sequence in two-, three- and four-byte characters, and an empty -CHARSET that yields the default charset.